The source no longer matches what the formatter produces under the project's current style settings. Short functions and case labels sit on one line, and some wrapped calls break differently from the formatter's output. Running the formatter leaves diffs all over the tree. Bring the code into line so a format check comes back clean and later diffs carry only real edits. Behaviour must not change.

In TakeTour, the two ShotsOfDialogs calls, for the unsharp mask step and the wave step, break their arguments by hand. The dialog-spec braces start on a new line aligned under the first argument, and the lambda that clicks the "BitBtn1" button sits on its own line. The formatter lays these out differently. For the unsharp mask call it keeps the short Choose("S3") lambda on the first line and opens the final lambda's body onto its own lines. For the wave call it moves every argument to a fresh indented line, so the dialog spec fits on a single line. The same drift shows up in the other files: one-line inline functions, one-line case labels, long push_back and SetColorAt calls, and an aligned initializer list.

I'd rather run the formatter over the whole tree in one pass than fix each spot by hand. Hand edits would drift again, and a single mechanical pass keeps the history easy to read. This is whitespace only. The shot names, the 1500 ms waits, the QPoint coordinates and the button names all stay as they are. To check it, the formatter should report nothing on a second run, the build should succeed, and the tour should still produce shots 66 through 70 with the dialogs dismissed the same way.